A prepaid station's time cannot be extended once the rental has started. Staff need to add blocks or grant approved courtesy minutes to a running Prepago rental. The countdown must then reflect the new total, both live and when the rental is restored after the program restarts.

Today boughtSeconds returns only what the blocks buy: prepaidSplit of the rate's minutes and the block count, turned into seconds. The header describes it as the time "as the boxes showed it at opening". Once a station carries courtesy minutes, that figure is wrong. Adding blocks mid-rental also leaves the boxes showing the old countdown. I could patch the boxes in place when blocks are added, but then a station restored after a restart would be rebuilt differently. So I want one rule. Rebuild hours and minutes from prepaidSplit plus courtesyMinutes, with seconds at zero and the flash and secondsDone reset. Then run catchUp to nowMs so the same elapsed time is replayed either way. The function returns false when catchUp reports the time has already ended, so the caller can handle an expired rental.

openStation and closeStation must clear courtesyMinutes and discountCents so nothing leaks between rentals. boughtSeconds should include courtesy minutes. Tests should pin these down. A restored station should read the same as one extended live. An extension past the end should report ended. Refused writes for add blocks and courtesy should leave the station untouched.